In the smoke exhaust result image window, clicking the Charts button looks up the fan in the work database. If that lookup fails with a database error, the error is not handled here. The user should get an error message box, and the window should stay usable.

Today bChartsClick calls SelectionWindows::Work().Find(WorkTable::kRAZMDIAP, sheet_.fan.designation) directly and stores the result in a const optional. A SqliteError thrown by Find, for example a missing table or a broken file, is not caught in this handler. It probably escapes the slot, which in Qt can end the application. I want the failure contained right where the user acted, so I wrap only the lookup in a try. I catch SqliteError specifically and show its what() text through ShowMessageBox with Severity::kError, parented to this window, then return before the Characteristic window is touched. Catching everything would hide real bugs. The record can no longer be const because it is assigned inside the try.

This needs the sqlite_database and shell/message_box headers. A test should make Find throw and check two things: that exactly one error box appears with the exception text, and that the characteristic window is not updated.